gpsfake test servers leave gpsd shared-memory segments behind. Stop only removes segments that did not exist when the server started, so anything left by an earlier crashed or killed run counts as "before" and is never cleaned up. Stopping a server should remove its own gpsd export segment and any NTP segments nothing is attached to anymore, whenever they were made. NTP segments another running gpsd still uses must stay.

Today Gpsfake_start records the ids from Gpsfake_gpsdSegments(false) in segmentsBefore. Stop then removes only ids outside that set, and the header says segments that were there before are left alone. The snapshot is the cause: a stale export segment or an orphaned NTP segment from an earlier run falls into the "before" set, so it is protected forever and piles up. I am dropping the snapshot. The export key can be computed directly: gpsfake derives it from the port as 0x4770 followed by the port in four hex digits. The NTP segments (0x4e5450...) are shared by every gpsd, so the only safe test for them is attached == 0. Such a segment is left over from a gpsd that has ended, no matter when it was created.

I am replacing the filtered id set with a plain Gpsfake_segments() list of key, id and attach count, and moving the choice of what to remove into the stop path. The wait can probably key on whether the export segment is still attached. Callers of Gpsfake_gpsdSegments need a look. Tests should pin down that a stale export segment for the port is removed, that an attached NTP segment survives, and that stop returns 0 once everything eligible is gone.